Locking a layer through the emulator's actions ("layer-lock", "layer-unlock", and a layer compiled as locked) sets the flag directly. So a selection held inside that layer survives the lock, and the user can't change it anymore. Locking should also drop any selection the layer holds, whichever action locks it.

Today the "layer" compile sets layer->locked after touching the layer. The layer-lock and layer-unlock handlers each call document.Touch(layer) and then assign layer.locked themselves. The document now keeps a selection (Selection, Select). A locked layer's art can't be selected, and the selection should be forgotten when its layer is locked. Three places writing the flag by hand would each have to remember to clear selection_, and they would drift apart.

So I route all three through Document::SetLocked(layer, locked). It owns touching the layer, setting the flag, and dropping the selection on lock. The action code shrinks to a single call. In CompileLayer the layer is brand new, so nothing in it can be selected yet. Going through SetLocked there is mainly for consistency. Whether SetLocked still touches the layer, as these handlers did, needs checking when I write it. Unlocking must leave the selection alone. A test should select a path in a layer, run layer-lock, and check that the document state's "selection" comes back empty. A second test should lock a different layer and check that the selection stays.